Race control is a set of free functions (departure/stop, suspend/resume, reset, export, import, recovery, save-and-close), and the decoder's time source is a process-wide hook set with `InstallerHorlogeMonotone`. Every test fixture has to install and clear that hidden global. Reception code also reads the decoder clock implicitly. I want the decoder clock to belong to the serial link, and the race operations to live behind one owning object that tests and the reception loop reach explicitly. That way no behaviour depends on leftover global state between tests or between links. Timing results must stay as they are.

Today this fixture's SetUp calls `InstallerHorlogeMonotone` with a lambda returning `t`, and TearDown clears it again. The race actions come from free functions in `racecontrol/Operations.h`: `DepartArret`, `SuspendreReprendre`, `ExporterCourse`, `RemiseAZero` and `SauverEtFermer`. `TraiterReception` takes only the lot, the port and the programme, so whatever decoder time it uses must come from the global hook declared in `HorlogeDecodeur.h`. The same pattern repeats in the replay, brutal-stop, end-to-end and window fixtures. Each one duplicates the install/uninstall dance, and each is one forgotten TearDown away from leaking a clock into the next test.

The root problem is that the decoder's clock is a property of the link to the decoder, yet it is modelled as process state. Likewise the race operations share state that nothing owns. I move the clock onto the link as `liaison().Horloge`, with `installerSources` taking a monotone source and a second source. I pass `nullptr` for the second one wherever a fixture only cared about the monotone time before. The operations become members of an object reached through `controleCourses()`, declared in `racecontrol/ControleCourses.h`. That header replaces both old includes.

I could keep the free functions as thin forwarders, which would leave these tests almost untouched. I'd rather not. The forwarders would hide the owner again and keep two spellings alive. I also prefer passing the clock into `TraiterReception` explicitly, as `&liaison().Horloge`, over letting it look the clock up. The call then says which link's time dates the passages. The extra argument I leave as `nullptr` is optional; in these tests it stays null. `Cycle` similarly takes the controller in its constructor instead of reaching for globals.

For edge cases, TearDown must still reset the sources to null so the link does not keep a lambda capturing a dead fixture. `InstallerHorloge` for wall-clock time stays a separate global, set and cleared as before. The brutal-stop test that simulates a fresh program with an unknown decoder time now expresses that by installing null sources on the link. The port-reopened-during-a-race test must still see no clock reset command, with course 2's offset unchanged at `-00:02:00,000`.

The recovered-race-resume test here leans on calling `ReinitialiserProgramme` and then reinstalling the global monotone clock mid-test. That sequence has no clean equivalent in this fixture once the clock lives on the link. I drop it from this file. Whether its scenarios (resume without a clock reset, and an offset taken from the decoder's estimated time versus from the start time) are covered elsewhere still needs a look, probably next to the controller's recovery code. I don't want that behaviour to go untested.

The remaining tests should pin down unchanged results through the new entry points. Those results are: staggered departures behaving like solo ones; a failed port open leaving the course at its start caption with no race in progress; a workbook-less export yielding exactly one message naming "course 1"; reset restoring keys; save-and-close exporting only the running course with a workbook and closing the port; and the final ranking order on stop. The other fixtures get the same mechanical migration.